When the test suite runs under ThreadSanitizer, anything started under libnss-wrapper reports false races from the wrapper's own locking. Today only one test quiets this, by saving and restoring TSAN_OPTIONS around its call. Every caller of run_under_nss_wrapper should be quiet under TSan without setting anything itself.

Today run_under_nss_wrapper forks, sets up the environment in the child, and execs the test binary with a gtest filter. For ASan it already appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS. TSan is different: the only fix is in members_listed_by_name_get_group_rights. That test wraps its call in __SANITIZE_THREAD__ blocks, overwrites TSAN_OPTIONS with "report_bugs=0" in the parent and restores it afterwards. Any other caller would hit the same reports, and the fix also briefly changes the parent's environment.

I will handle it the same way as ASan, in the child just before execl. I read TSAN_OPTIONS, append ":report_bugs=0" and setenv. Appending keeps options the user already set, and since it only touches the child, nothing needs restoring. I don't need a __SANITIZE_THREAD__ guard, because a build without TSan simply ignores the variable. When I do this, the per-test block in the other file should go. A test should check that the wrapped group tests still exit 0 under a TSan build.